The platform layer has no portable way to write a file atomically. Code that saves data needs two things on every platform: creating a file only if it does not already exist, and moving a finished temporary file over its target, replacing any file already there. On Windows both have to behave the same as on POSIX, so that a concurrent writer or reader never sees a half-written file.

The Windows platform file already holds helpers such as ownModulePath and getEnv, and the POSIX counterpart gets the same pair: fopen with "wbx" and rename. On Windows neither maps one-to-one. The system C runtime does not reliably accept "x" in a fopen mode, so for createNewFile I go through _open with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY and _S_IREAD | _S_IWRITE, then wrap the descriptor with _fdopen in "wb". If _fdopen fails I must _close the descriptor so it does not leak. That needs fcntl.h, io.h and sys/stat.h. A null path returns nullptr on both platforms.

For replaceFile, std::rename on Windows refuses to overwrite an existing target, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Another thread or process holding the target open, or renaming over it at the same moment, makes the move fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for a short time. So I try up to 20 times with Sleep(1) between tries, and give up at once on any other error. Tests should check that createNewFile fails on an existing path, that replaceFile overwrites an existing target, and that null arguments fail. Callers probably still need a look to switch over to these helpers.